Requests to the mail robot to retrieve or delete a large message are built straight from the big-mail notice's recipient and id. A notice can name any recipient and put any text in the id, so the request may go out from an account that is not ours, from a foreign address, with extra header lines, or with words in its subject that the robot reads as commands. Each request should come from an account of this computer, spelled as the users list spells it, with the id alone as its subject. An id that is not in the server's form should write nothing, tell the user, and report failure.

Today `RequestRetrieve` and `RequestDelete` take a recipient and an id and write an outbox mail whose From comes from the recipient and whose Subject is the id as given. The tests pass ids such as "BM-1234-77" and "ID-1", and the recipient "crew" is never checked against the users of this computer. The values come from a notice that someone else's mail put in the big-mail list. So the recipient can be a foreign address, another ship's name, or something with a newline and a Bcc line in it, and the id can hold a path, a second command or a header line. Whatever is there goes into the request as it stands.

I want two rules. First, the sender must be one of our accounts. I look the recipient up without regard to case in the users list and use the list's spelling, so "CREW" becomes "crew". A sub-account such as "Skipper+Mate" is accepted only if `CSubAccounts` knows it, and then it is written as "skipper+mate". Anything else goes back to the owner account: an unknown sub-account like "skipper+cook", "othership", "crew@far.example", a recipient with a newline, or an empty one. Falling back, rather than refusing, keeps a good id usable when a notice names some odd person, since the request only has to reach our own mailbox. Second, the id must be in the server's form. Probably that is three hyphen-separated parts: letters and digits, then digits, then letters and digits, at most 64 characters in all, which matches the list cases in the hook test. If it is not, nothing is written, one notice box explains why, and the call returns false. So both methods need a bool return, and the selected-message paths and `bigmail::CarryOut` need to pass that failure on and keep refused entries in the list.

I am not going to sanitise the id, for example by stripping newlines or spaces. A cleaned id is still not one the server gave, and the robot would act on a guess. Refusing is clearer, and the notice text ("not one the server gives", going by the other test) tells the user what happened.

In the fixture I need real accounts: `CInit::AddUser` for "skipper" and "crew", and a saved sub-account "skipper+mate". The existing cases switch to server-form ids such as "BM1-1234-77" and "ID1-1-1", or they would now be refused. It still needs a look whether the lookup reads the users list fresh for each call, or caches it at construction of `CMailBot`.

Edge cases for the new test, run for both delete and retrieve: case folding of a user and of a sub-account; an unknown sub-account of a known owner; a foreign domain; an injected Bcc line in the recipient; an empty recipient; and for ids a path ("ID1-../../etc-9"), an embedded newline with Bcc, trailing words, and an empty string. For every accepted case the request must go to the robot address, From must be the expected account, Subject must be exactly the id, and Body must be "retrieve" or "delete". The raw file must not contain "far.example" anywhere, and no notice may appear. For every refused case the call must return false, the outbox must stay empty, and exactly one notice must appear.

I parse the mails with the Python reader, as the other tests here do. That checks the header structure the way the robot's side would see it, not only the bytes we wrote, so an injected header would show up as a real header and not hide inside a value.